When the user clicks Pause while the scraper is sleeping in the short pause after launching a worker, the pause doesn't take hold right away. If that worker finishes and hands itself over during the sleep, the driver still picks up its result before stopping. This makes it look like work continued past a pause. A pause clicked during the launch pause should stop the driver before it takes anything further.

In TScraper::RunLoop, after launching a worker the driver sets worker->url, calls worker->Start(), and sleeps for launchPause through the clock. It then moves straight on to the step that takes finished workers. A Pause() that arrives during that sleep is only honoured at whatever gate comes later. So a worker that completed during the sleep gets taken, and its "успешно" line is logged while the user believes everything is paused. The simplest fix is to pass the gate again right after the launch sleep, using the existing PassGate. That keeps one mechanism for pausing rather than adding a pause check to the take logic. Resuming then continues normally, and a stop probably still goes through the same gate.

The test hooks the clock's sleep callback so that the first sleep, which is the launch pause, calls Pause on the driver. It then waits until the portal has fetched Year(2016) once, and lingers briefly. After that it checks that nothing was logged as successful for that year while paused. Finally it resumes and expects the driver to finish with the success logged.